The preferences tests have grown redundant, as has the rest of the unit suite. Some cases re-check behaviour that neighbouring tests already cover, which adds upkeep and build time without catching anything new. I want the preferences test class trimmed to the cases that each pin down something distinct, so the suite stays lean and readable.

The preferences test class currently ends with typedWritesUseText. It calls setInt and setBool, checks that value() returns the stored text "15" and "1", and then reads both back through getInt and getBool. The slots before it (integerReading, writesAreIdempotent, removeEmitsEvenWithoutRow) already work with raw values and typed reads. So this last case mostly repeats a round trip the class probably exercises elsewhere. Before dropping it, I still need to confirm that the "typed writes are stored as text" part is covered somewhere. If it isn't, I should accept that loss knowingly.

The removal has two parts: the slot declaration under private Q_SLOTS and the function body. removeEmitsEvenWithoutRow must keep its closing brace, and LUMORA_TEST_MAIN(TestPreferences) stays as the last line. The other test classes are being trimmed the same way, so this stays consistent with them. No production code changes; the remaining preferences tests should pass unchanged.